The code walks a node's subtree in more than one place, each time with its own hand-written loop. The form handler's control walk and the style cache clearing should share one bounded, non-recursive subtree walk. That keeps them from drifting apart and keeps deep trees off the stack.

`HTMLFormElementHandler::WalkControls` has its own preorder loop. It descends through `FirstChild`, and when a node has no next sibling it climbs through `Parent` until one appears, stopping at `form_`. `StyleMapImp::ClearCache` does the same job differently. It follows `NextInPreorder` and checks `IsWithin(node)` at every step, which probably costs a walk up the ancestors for each visited node. I want a single helper, `detail::NextInSubtree(node, root)`, that gives the next preorder node inside `root` and null once the subtree is exhausted. Both loops then read the same way and bound themselves by the root.

The root needs care. `WalkControls` starts from `NextInSubtree(form_, form_)`, so the form itself is still skipped, as it is today. `ClearCache` starts at `node` itself, so the root's cache is still cleared. A form with no children should give null right away. Tests should check that controls come back in document order, that nothing outside the subtree is visited in either caller, and that a very deep form still walks without recursion.